The linker currently leaves two jobs undone. It adds nothing to the debug information, so debuggers cannot see where globals, function parameters and RAM locals were placed, or the device's RAM and ROM sizes. It also never produces the caller table that sits beside the project, so users cannot see which functions each interrupt handler and main reach. After a link, the debug output should list every allocated variable with its address and owning function, followed by the memory sizes. A successful link of a project should write the call tree starting from interrupt, interrupt_low and main.

Right now both WriteVariableRecords and WriteCallerTable have empty bodies. Everything the linker decides about allocation disappears once linking finishes. For variables I open a TTvlWriter on Output and append to the end, because the compiler has already written its records there. For each name in UsedGlobals that Globals.Find resolves, I write the global's own Address, its FileName and its owner's identifier. If the owner is null, the owner name is an empty string. Then I go through the main, high-interrupt and low-interrupt function trees. Parameters don't carry their own address: they sit one after another from the function's ArgBlock, so I add each parameter's Size as I go. Locals are written only when IsRamSymbol says they live in RAM. The records end with the memory sizes: the MCU's RamSize and LastRomAddress + 1.

The caller table is a tab-indented text tree. I skip it when there are errors or no Project. I considered printing each function once with its callee list. I chose full path expansion instead, because a function reached from two callers should show its subtree under each one. Recursion has already been rejected, so the walk cannot loop. I still stop recursing past depth 100 as a guard. Callees found in CallEdges that Functions.Find does not know are skipped. Roots that are missing, such as a program with no low-priority interrupt, are skipped too.

In the same piece of work, ReportError stops depending on the compiler message table and joins part1 and part2 with a space. The linker's entries all read "%s %s", so the text stays the same.

Tests should check that parameter addresses are consecutive from ArgBlock, that non-RAM locals are left out, that the memory sizes come last, and that a function shared by two callers appears twice in the table with its subtree each time.